Signing in ignores the proxy the user has configured. The login controller is handed the application's proxy, but it only keeps it: discovery, the key set download and the token exchange still go out as cpprestsdk decides by default, or directly for loopback hosts. On networks where the only way out is through an authenticated HTTP proxy, sign-in therefore fails while the rest of the application works. The OIDC requests should go through the configured HTTP proxy, with its credentials, when one is set. Without one, they should behave as they do now.

Every OIDC request in this file goes through one helper, `send`, which builds a fresh `http_client_config` for each call. Today that config gets the time-out. When the host is loopback, it also gets an explicitly disabled proxy. Otherwise it gets nothing, so cpprestsdk falls back to its default. Discovery in `initialize_oidc_client`, the key fetch in `keys_for` and the token exchange in `post_token_request` all call `send`. Because of that, none of them can be routed through a proxy the caller chooses. The cause is simply that no proxy reaches `send`.

The config object needs to hold an optional `web::web_proxy`, with a setter and a clear. `send` then takes that optional as a parameter, and each call site passes `m_proxy`, as it already passes `request_timeout()`. I prefer an explicit parameter to having `send` read some global or look at the host again. It keeps `send` a free function with no hidden state, and the three call sites change in the same mechanical way. It matters that a proxy given on purpose wins over the loopback rule. Tests that point the config at a local scripted server and a local proxy need the request to actually pass through that proxy. So the check becomes: use the proxy if one is set, otherwise disable the proxy for loopback hosts, otherwise change nothing. The no-proxy path stays exactly as it is now.

On the controller side, `LoginController::instance` already stores a `QNetworkProxy*`. I'll translate it in a small helper just before the attempt starts. That helper skips a null pointer, `NoProxy`, and an empty host name. cpprestsdk handles HTTP proxies only, so any other proxy type is logged as an error and left unused rather than guessed at. To build the proxy URI I'll use `QUrl` with an `http` scheme, the host and the port, so that hosts needing encoding come out right. A user name, when present, is attached through `web::credentials`. The stale comment saying the attempt does not use the proxy has to go. While I'm there, I'll move the timeout to milliseconds so the controller can pass its request time limit straight through. That means touching the header's setter, getter and member default, which becomes 30 s expressed as milliseconds.

There are a few edge cases to keep in mind. Once its time has run out, `send` still throws before it builds a client, so the proxy plays no part there. The `require_secure_uri` check still applies to the target URL and not to the proxy. A proxy with an empty user name must not add credentials. Clearing the proxy must bring back the loopback bypass.

Tests should run a scripted OIDC server behind a tiny local proxy and check that discovery, the key set and the token requests all pass through it. They should also check that an authenticating proxy receives the credentials. With no proxy set, loopback requests should still go direct. An unreachable proxy should show up as a network failure and not hang. The proxy wiring in the broadcast controller probably needs its own look.